The command-line filing station has no clerk at the screen. When another program holds the chart database past the busy timeout, opening it now asks whether to retry, and the station must stop rather than wait. When a page intake or the billing header takeover fails, the station should also stop at that failure and report it clearly on standard error.

The station's `Ui` is a plain `ScriptedUserInterface`, which answers every question with its first button. Opening the database now asks a Warning question with `MsgButtons::RetryCancel` when it is locked. Answering Retry by default would probably keep the station retrying for as long as the other program holds the lock, and the busy timeout has already waited. I will not change `ScriptedUserInterface` itself, because the lock test scripts Retry and Cancel answers through it. Instead I subclass it for the station and override `Message`: for RetryCancel with no queued answer it queues Cancel, then defers to the base. Scripted answers still take precedence.

`FirstFailure` appends the status bar in brackets. For a billing record that was not taken over, the status bar may name some unrelated field, so I add a `withStatus` flag. It defaults to true, so existing callers keep their output. I also add an `IntakeStopped()` query, which returns nullopt when the intake took every page. Tests should pin three things: a held database ends the station with a failure after one question, the intake message appears as one line after the page name, and the billing failure is reported without the bracketed status.